When a run is interrupted, the record still calls it a failure. Ctrl-C or the time-out yields verdict FAIL, the interrupted step is marked "skipped", and the end reason says "stopped by the technician" even when a signal or the time-out did the stopping. Likewise, prompts and confirmations answered by --yes look as if a person answered them. A stop should be reported as ABORTED, saying who stopped and at which step, and auto-answered questions should say so. History filtering by verdict should accept the new verdicts, not just pass or fail.

Today the CLI end-to-end tests pin the old behaviour. A run stopped by Ctrl-C or by the time-out reports verdict FAIL. The step it was in, "Long warm-up", comes out as "skipped", just like the step that never started. The end reason starts with "stopped by the technician" whether the stop came from a signal or from the time-out. Answering a prompt with an empty line also marks that step "skipped". And `history --verdict maybe` complains with "pass or fail". That conflates three different things: a unit that failed, a run someone or something interrupted, and a step that never ran. Someone reading the record later cannot tell a bad unit from an impatient operator.

The cause is that the run model has only pass/fail verdicts and treats an interrupted step the same as an unreached one. The end reason is fixed to the technician rather than tracking the stop source. I want the verdict to be ABORTED for any stop and the interrupted step's outcome to be "aborted". Later steps stay "skipped", as the "Supply" step check already expects. I also want the end reason to say precisely "stopped by a signal at step 2" or "stopped by the time-out at step 2". An empty answer to a prompt counts as the technician stopping, so that step becomes "aborted" too. The exit code per row stays whatever the table says; I am not changing those expectations. The journal's last line must still record "RF off", since the safe-point shutdown is unchanged.

I could have kept FAIL and merely reworded the end reason. But filtering history by verdict would then still lump stops with failures, which is exactly what the history search should separate. So the verdict set grows to pass, fail, error and aborted, and the --verdict parser's error message lists all four. That is also the text the history test now expects.

For --yes, the record must not claim a person confirmed anything. Each prompt or confirm step's message should begin with "answered automatically (--yes)". The end-to-end example test walks every step of that kind and checks the prefix. It also counts them and requires more than zero, so the check cannot pass vacuously if the example procedure loses its prompts or the kind names change.

Other parts move along with this. The run engine has to remember who stopped it and at which step. The record writer has to emit the new outcome and verdict. History storage and search need the new verdict values, and report rendering probably needs a label for ABORTED. The program check options also gain a profile validator that strips the redundant "profile PATH: " prefix, so the file is named once with its line. That is separate from this file's tests. The tests here should pin the exact end-reason strings for both stop sources, the aborted/skipped split between the current and later steps, the --yes message prefix, and the new verdict error text.